The visualization manager is one large class. It holds the region-of-interest, curve, capture, measurement and study state directly and keeps a raw pointer to the volume in view. Its keyboard handler reaches into all of these through private helpers. We want each of these areas to own its own state and operations, so the manager stays manageable and each area can be tested on its own. Keyboard behaviour must stay exactly as it is.

In the key handler, S in an MPR screen captures the active view as a snapshot. Escape clears the ROI when the 3D tool is Roi, otherwise it restarts the curve if the active view is in curve mode. Delete removes the last curve point. The digit keys choose a quick window, but only when a volume is present, and whether it is CT comes from m_pVolume->m_nNotCt. All of this goes through manager methods such as ClearRoi, RestartCurve and DeleteCurvePoint, and through the m_pVolume field. Capture naming and writing, curve presses, measurement and study handling are being split out into their own controllers (capture, curve, region, measure, study), held as members of a manager that privately derives from ZR_EngineHost. So this handler should call m_oRegion.Clear(), m_oCurve.Restart() and m_oCurve.DeleteLastPoint(). It should ask m_oStudies.InView() for the current volume, and name kToSnapshot as ZR_CaptureController::kToSnapshot.

I keep the conditions unchanged: the Roi-versus-curve order on Escape, the curve-only Delete, and the null check on the volume before it is dereferenced. A possible shortcut is to keep thin forwarding methods on the manager. I'd rather not, because that leaves the surface just as wide as before. The other callers also need updating, namely the capture file and the pointer routes. Tests should check that Escape with the Roi tool clears the region but leaves the curve alone. They should also check that digits do nothing when no study is in view, and that S writes a snapshot only on MPR screens.